The report preview's "export to xlsx" action has no test showing that it asks the user where to save. We want a test that triggers the action, answers the file chooser with a chosen path, and confirms that exactly one modal dialog was asked for and that the spreadsheet appears at that path. Without it, a regression that skips the prompt or writes somewhere else would go unnoticed.

The report preview tests already drive actions and check the messages shown, using DialogRecorder and DialogService. Nothing covers actionExportarXlsx, though. I want to pin down three things: triggering it goes through the dialog service once, that request is Modal, and the file the user picks is the one written. The recorder takes a callback for each request. I cast request.dialog to QFileDialog, call selectFile with a path inside m_dir, and return QDialog::Accepted. If the dialog turns out not to be a file chooser, I answer DialogService::No so that an unexpected confirmation or message box doesn't hang the test or quietly accept something. The request count of one then catches any extra prompt.

For this I need to include QFileDialog, declare the new slot next to the other private slots, and reuse the existing preview() and action() helpers. Checking QFile::exists on the chosen path shows the export respects the selection rather than a default name. I still need to confirm that the export code really sends its chooser through the dialog service rather than calling the static QFileDialog helpers, because otherwise the test can't intercept it.